Header lines that begin with a blank or tab (obsolete line folding) are not joined to the field before them, so their values are read incomplete. Also, a response header that never ends can keep growing the memory that holds it. Folded fields should be read whole, and an oversized header should fail the response.

As it stands, each header line is probably read as a field the moment it arrives, through the private ParseHeaderField. THttpClient hooks HandleHeaderLine to check Resp.RangeWithoutTotal after each line. Nothing counts header bytes, and an overlong line is drained through a 25-byte scratch buffer. To unfold, I have to hold the last field line until the next line shows whether it is a continuation, and read it only then, in a new ReadHeldField. That means HandleHeaderEnd must also read a field still held at the end. It also means a hook on HandleHeaderLine would run before its field is read. So I am making ParseHeaderField protected and virtual, moving the THttpClient override onto it, and documenting that it now receives unfolded lines.

For the size bound, CountHeaderBytes adds to Resp.HeaderBytes and fails the response past the limit. It must cover drained bytes of overlong lines, an unfinished line, and stray empty lines before the status line. A fold right after the status line is ignored. Tests should pin a folded content-range and location, the oversize failure, and overlong-line counting.